The C++ sources and tests follow no single layout. Some one-line functions are spread over four lines while others sit on one. Opening braces of free functions are placed differently from file to file. Several statements run well past the line width the rest of the code keeps to. Test data rows and long assertions wrap by hand in differing ways. This makes reviews noisy, because any touch of a file invites unrelated whitespace edits. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they really change.

The code works, but its layout depends on who wrote each part. In the About test, shippedManual is a single return statement stretched over a brace block. The QVERIFY2 in aboutMode carries its message on the same very long line. The byte literal kGrayJpeg is indented as a continuation of the declaration rather than of the QByteArray call. The version source does the same as shippedManual with VersionStamp and ProgramFilePath. The filter expression test opens function bodies on the signature line, which differs from the other files. Nothing enforces a style, so each file keeps whatever its author typed.

I want one formatter pass over the whole tree, not hand edits. Fixing files one at a time would leave the next change to drift again. A formatter run gives a result anyone can reproduce and check. The rules I am settling on are visible in the output. Short function bodies fold onto one line. Free function braces go on their own line when the body does not fold. Lines are held to a width of about 120 columns. Long stream chains in QTest::newRow rows break before a << operator. String literals in an initializer list get aligned into columns. I accept whatever the formatter decides for the test data rows. Hand-tuning individual rows would defeat the point.

The risky spots are string and byte literals, where layout can touch meaning. kGrayJpeg is a chain of adjacent literals with an explicit length of 173. Re-indenting the pieces must not join, split or reorder them. The byte count and content must stay exactly as they are; I only move the continuation lines under the opening parenthesis. kStamp in the version source is more delicate. It is written as "\x01" followed by "DorvVersionInfo:". If those two literals were ever merged into one, the hex escape would swallow the following letter D and change the marker text. The comment already says this text must stay in step with markerText(). So the formatter may break the declaration across lines, but the literals must stay separate, and I check that it does.

Nothing else should change. Identifiers, test data values and messages all stay the same, such as the "%1 × %2" text in aboutMode and the Russian strings in the account and category tests. I review the result with whitespace-insensitive comparison in mind. Any difference beyond line breaks and indentation would be a mistake.

The other C++ sources and tests get the same pass, so the style is uniform and not just fixed here. That includes the category and account tests and the filter expression test. The formatter configuration probably needs to sit with the project, so contributors and any later check use the same rules. I still need to look at how the build or editor setup picks it up.

No new test is needed, because behaviour does not change. The existing suites are what pin this down, and they should pass untouched. readsStampedVersion still has to find the stamp amid junk bytes and read "2.10" as 0x0002000A. aboutMode still has to decode the gray JPEG and see the label geometries it expects. A useful extra check is that running the formatter a second time leaves every file unchanged.